Right now sendBatched does all of its work on the caller's thread. It checks each message against its selector, encodes it, and takes the connection's send lock to append it to the batch. If a full batch has to go out, the caller also does that socket write. So code that fires many small one-way messages pays for validation and JSON encoding itself, and it can stall behind another thread's send. I want sendBatched to return almost at once and leave the checking, encoding and sending to the background. Message order must stay the same, and the backlog must stay bounded.

Today sendBatched looks up the rule, runs checkOutgoing, encodes the entry and checks its packet size, all before taking m_sendMutex. It then appends to m_batch under that lock. When the batch is full, it calls sendBatchLocked inline, so the caller does the socket write. The flusher thread waits on m_batchWaiting under the same m_sendMutex. Every caller of sendBatched therefore does per-message work, and whenever another send holds m_sendMutex, the caller waits for that packet to go out.

The fix is to split the shared state. A separate m_queueMutex guards a vector of queued messages, each holding the rule pointer and the untouched arguments, along with m_queuedSince, the condition variable and m_flusher itself. sendBatched only checks the selector and pushes. It wakes the flusher when the first message is queued, and again when a packet's worth is waiting, not on every push. The flusher waits under m_queueMutex until maxBatchSends messages are queued or maxBatchDelay has passed since the first. It then calls flushQueued, which takes m_sendMutex, swaps the queue out under m_queueMutex, and does the checking, encoding and splitting into packets there. Lock order is m_sendMutex, then m_queueMutex, never the reverse. sendBatched never holds the queue lock while it goes for the send lock. close() and detachOrJoin switch to m_queueMutex, because that lock now guards the condition variable and m_flusher.

Another option is to keep validation on the caller and move only the packet write off its thread. But checking and encoding are the cost I want gone, and a single mutex would still put sendBatched behind a blocking write. Moving the checks has a consequence: sendBatched can no longer report invalidArguments or messageTooLarge. A message that fails later gets logged through log() and left out, and the other messages still go. A selector that needs descriptors can never be batched, so I refuse it up front as unknownSelector, together with reply selectors. That keeps the one refusal that depends only on the rule.

Ordering has to hold. send() already flushes the batch before its own packet under m_sendMutex, and now it calls sendQueuedLocked. The swap happens while the send lock is held, so everything queued before a send goes out before it. A sender that outruns the flusher would let the vector grow without limit. Once the queue reaches maxQueuedSends, four packets' worth, that sender calls flushQueued itself and closes the connection as interrupted if the write fails. flushQueued does nothing when the state is no longer open. The flusher exits once it sees a non-open state under the queue lock, and close notifies under that lock so no wakeup is lost. A partial packet is flushed when adding an entry would exceed maxBatchSends or the packet byte limit, and the remainder goes in a final packet. Rule pointers point into m_options.remote, which probably never changes after construction, but I should confirm that.

The class comment in the header and the virtual sendBatched comment need updating. They should say that an answer of nothing only means the message was taken, that the flusher does the checks off the sender's thread, and that failures are logged and dropped. The behaviour of the default sendBatched does not change.

The existing test needs to change. The 200 padded thing: messages still span at least four packets. echo:reply: is still refused as unknownSelector. A notify: with a string now returns nothing and never arrives, while a following valid notify: {5} does arrive last. I expect 201 sends in total, 200 of them thing:, and the connection still open afterwards.